The `asking_` flag around the unsaved-changes prompt in `Application::settle_unsaved_changes` is raised and lowered by hand, with a try/catch just to lower it on exceptions. That is fragile and easy to break if the block changes. The flag should be cleared on every exit from the prompt, with less bookkeeping.

Right now `settle_unsaved_changes` sets `asking_ = true` and then calls `ask_about_unsaved_changes`. It clears the flag in two places: in a catch-all that rethrows, and again after a normal return. The behaviour is correct, but the reset is duplicated. Any new exit added around the call, such as an early return, would leave `asking_` stuck true. The catch(...) also suggests error handling where it only cleans up. I want a small non-copyable RAII guard in the anonymous namespace. It sets the referenced bool in its constructor and clears it in its destructor. It lives in a nested block around the call, so the flag drops before the answer is handled, as it does today.

I choose a scope guard over a generic deferred lambda because the file has no such helper and the need is this narrow. Copy is deleted so the reset cannot happen twice. Nothing else should change: `answer` still defaults to `UnsavedAnswer::cancel`, and the later save path is untouched. A test should check that `asking_` is true during the prompt, false after a normal answer, and false after the prompt throws.